When the open file cannot be examined during the hard-link check, the error is reported as a plain failure, even if all overwrite passes may already have run. The growth check in the same situation says what the passes did and that the name remains. Both should report the same way, so users are not misled about the file's state.

Today there are two places that call fstat on the open file and fail with kExamineStep. The loop that checks whether the file grew tests m_wiper.m_allPasses. If the passes are complete it calls failKeepingName, which explains that the content is gone but the name is not; otherwise it calls fail. The hard-link check, which reads st_nlink, always calls fail(kExamineStep, errno). If that check runs after the passes, the user gets a message that hides the fact that the data was already overwritten. The cause is that the branching was written inline in only one of the two places.

I will move that branching into one [[noreturn]] const helper, failToExamine(errnum), and call it from both fstat sites. That keeps the "after the passes" wording in one place and stops the two sites from drifting apart again. Patching the link check with its own copy of the inline if would work, but it would repeat the same branching. When fstat is not called because m_file is empty, nothing changes. A test should make fstat fail after all passes during the link check and assert that the message matches the growth-check case. It should also check that a failure before the passes still uses the plain wording.